When the engine draws on a thread that SDL did not start, SDL keeps per-thread state behind, such as the error text that a picture load sets even when it succeeds, and this state is never freed once the thread ends. The sanitizer builds therefore report leaks, and the runner tests have been switching leak detection off to hide them. Drawing threads should end without leaking, so the leak check can stay on everywhere.

SDL keeps an error text per thread and frees it only on threads it created itself. Our engine draws from its own threads. Calls like SDL_LoadBMP in CanReadBitmapFile and DrawBitmapFile set that text even when the load works, and text rendering through the font calls probably does too, so every worker thread that draws leaves an allocation behind. The runner tests pass ASAN_OPTIONS=detect_leaks=0 to paper over this, and that also hides real leaks in our own code. Clearing SDL's error text at each call site would not be enough, because the storage for it stays allocated. Instead I am adding a small SdlThreadState helper, sdlthread::FreeStateAtThreadEnd, that registers once per thread and frees SDL's thread-local state when the thread exits. I call it at the top of most DirectDraw entry points that touch SDL, including the destructor, Create and ReleaseAll but not Flip, and in SoundMixer::CreateVoice, because a thread may enter through any of them. Registration has to be idempotent and cheap, since these calls are hot.

With that in place the runner tests drop detect_leaks=0. The GL driver still leaks from a module that is unloaded before exit, and no suppression can name it, so those tests force software rendering through the environment, and RunWithKeys fails if LeakSanitizer shows up on stderr. The new test spawns a std::thread that checks a bitmap, draws it, fails on a missing file, sets a text style and draws text, then joins. Under ASan it runs __lsan_do_recoverable_leak_check and expects zero.